Files whose names are not valid UTF-8 do not work. One example is a Latin-1 "café.pdb" on Linux, where "é" is stored as a single byte. The Open dialog shows such a file with a replacement character in place of that byte. Choosing the file there, opening it from the recent list or dropping it on the window all fail with "cannot open caf��.pdb". Such files should open, show a readable name in the window title and the messages, and reopen from the recent files. Real directories contain names like this, and the program should not reject them.

In this file the path given to StdioFile is built with QString::toStdString. That conversion always encodes as UTF-8. When a name's bytes are not UTF-8, the QString holds U+FFFD or other substituted characters, so converting back produces bytes that name no file. Open fails, and so does the MayWait check for pipes. The "still reading" message has a second problem: it takes the displayed name from QFileInfo(job->path).fileName(). That gives the raw QString, which is not a clean readable form.

One fix would be to switch to QFile::encodeName, which Document::WhyUnreadable already uses. I don't think that is enough. The test case is a path picked from the dialog, which already contains U+FFFD, and encoding that QString cannot bring the original byte back. The project also needs the same conversion in CMolDoc, ViewPicture and Document. So I want a single shared helper, LocalPath, with a few jobs: Bytes turns a QString into the exact bytes to hand to the OS, FromBytes goes the other way, FileName and Display produce readable names, and Absolute, Exists and IsRegularFile cover what QFileInfo does in other places. In this file every toStdString call that reaches the OS goes through LocalPath::Bytes, and the shown name uses LocalPath::Display(LocalPath::FileName(...)). The comparison pipes.contains(path) stays on QStrings. That is probably fine, because equal bytes should map to equal strings.

Some edge cases need care. Paths taken from the dialog text, where the byte is already lost, have to be matched back to the file on disk somehow, and it needs checking that LocalPath can do that. Display must never hand a lone surrogate or broken text to the UI. The test should write "caf\xE9.pdb" as raw bytes and open it three ways: through the dialog answer, from the recent entry and by dropping it. It should also check that the window shows "caf\uFFFD.pdb".